The bare-loop benchmark sets the baseline of a pass, but it makes the client create every text blob per call. The importer now sends text blob parameters as text, so the baseline should too. Otherwise the importer is measured against a slower way than the one it takes.

Today a RecordedCall holds the input message plus a list of blob-id offsets with their texts. ReadCalls opens each recorded blob and reads it segment by segment into a string. Run then has to create a blob for every text and patch its id into the message before each execute. That costs a client round trip per blob. The importer's fb::Statement avoids that cost by binding text blob parameters as VARCHARs and letting the server build the blob, so the baseline is timing a path the importer no longer uses.

I'll have the loop do the same thing. I'll rebuild the prepared procedure's input metadata so that every SQL_BLOB of the text subtype becomes SQL_VARYING, with a fixed room and the same charset. ReadCalls can then fetch with that layout, and the server converts the recorded blobs into the VARCHARs. A RecordedCall shrinks to a plain byte vector, which lets me drop the utility include and the blob-patching code in Run. The room is fixed at 4096 bytes. A recorded text longer than that probably fails at fetch instead of falling back to a real blob, unlike the importer, so the benchmark data needs a check. The importer-side test should pin down that texts keep their value whatever their length: empty, NULL, trailing spaces, and 40000 multibyte characters, all through one prepared statement.